The end-to-end test file has two near-identical helpers for opening a retried TCP connection to the relay on loopback. One always connects from the default source. The other binds a chosen 127.0.0.x source address first. They copy the same address setup and the same retry loop, and the bound variant sits far below the metrics tests with a comment pointing back at the first. Any change to the retry policy has to be made twice and can drift. The wanted outcome is one connection routine, defined once near the top of the metrics section, with tests behaving exactly as before.

Right now `connect_to` builds a loopback `sockaddr_in` for the port and tries `connect` up to 100 times, sleeping 50ms between tries, returning an empty `Fd` if every attempt fails. Further down, after `HostileClientsLeaveProbeAnswersUnaffected`, `connect_from` repeats the same thing, except that it first binds the socket to 127.0.0.`last_octet` so a test can appear as a distinct client address. Its comment says it retries "like connect_to", which admits the duplication without removing it. If someone changes the attempt count or the sleep in one, the other silently keeps the old behaviour.

I'll make `connect_from` the general routine and move it to where `connect_to` now lives. `connect_to(port)` becomes a one-line wrapper calling `connect_from(1, port)`. I could go the other way and give `connect_to` an optional source parameter. But the existing call sites of `connect_from` already pass the octet first, so keeping both names avoids touching any caller. The move also matters because `connect_to` is defined early and used by tests before the old `connect_from` definition point. The wrapper needs `connect_from` declared above it, so defining it in the earlier spot is simpler than adding a forward declaration.

One behavioural difference needs a check. `connect_to` will now bind explicitly to 127.0.0.1 with port 0 before connecting, where before the kernel picked the source itself. On loopback the source would have been 127.0.0.1 anyway, and port 0 still lets the kernel choose an ephemeral port. A bind failure now also counts as a failed attempt and triggers a retry, which fits the existing loop. The socket from a failed attempt is still closed by `Fd`'s destructor when it goes out of scope. That part is unchanged, since the loop body's structure stays the same. The updated comment should say that -1 comes back when no connection could be made, which covers both helpers.

No test logic changes. The check is simply that the whole suite still passes, especially the metrics tests that rely on distinct client addresses through `connect_from` and the probe tests that use `connect_to`. If a test asserted anything about the default source address, I'd expect it to still see 127.0.0.1. Nothing else in the file should need editing beyond deleting the lower copy.